In the block of declarations for the describing helpers, the comment after `Bullet` starts one column to the left of the comments on the neighbouring lines. The trailing comments should line up as one column so the list of example formats reads cleanly and stays easy to scan.

The declarations of `Describe` for shapes and sprites, `Bullet`, `Soldier` and `Numbers` each carry a trailing comment with an example of the string the function returns. Those comments sit in one column except the one on `Bullet`. Its declaration is one character shorter than the `Soldier` line, which has the longest declaration, yet it has the same two spaces before the `//`. This is only a whitespace slip, but it breaks the visual alignment that makes the block readable as a little table of formats.

The fix is to add a single space before the `Bullet` comment so it lines up with the rest. I'll leave the other lines alone, and the comment text stays as it is. The declaration and its signature don't change either, so nothing that calls `Bullet` needs attention. Because behaviour is untouched, no test can pin this down. It only needs a visual check that the five comments start in the same column.